When ending a document fails, the printer is left stuck with the document still open, and the caller has to notice and call Abort before anything else can print. It should behave the same way whatever the cause: a refused document, a failing last page, a failing end of document, in raw mode or not. In every case the document should be dropped as Abort would drop it, so nothing of it prints and its job is cancelled, the original failure should reach the caller unchanged, and the printer should be idle and ready for the next document. Refusals by the printing system should also raise a plain Exception, as other failed hand-overs already do, rather than EPrinter.

Today EndDoc has two different outcomes on failure. A document the printing system refused is dropped through DropRefusedDocument and its refusal is raised as EPrinter. Any other failure, such as the backend's end of document throwing, escapes with Printing() still true. The existing test FailedEndKeepsTheDocumentOpen shows this: after the throw the document is open, and the test must clear FailEndDoc and call Abort itself. A caller that only shows the error and moves on leaves a printer that probably refuses the next BeginDoc.

The cause is that only the refusal path cleans up. I want EndDoc to drop the open document whenever ending it fails, and then rethrow the failure it caught. The existing helper is noexcept and raises nothing, so it can be generalised from refused documents to any open document, and the drop cannot replace the original error. I do not want to wrap the failure in EPrinter. The header reserves EPrinter for errors of state, selection and paper. Failures of the printing system already surface as Exception "CUPS printing: ..." when the scheduler cannot be reached. So refusals should become plain Exception too: RequireDocumentAccepted and the EndDoc of a refused document both raise Exception with the refusal's message. That makes one class for "the printing system did not take it".

The edge cases are where the failure happens. It can be the last page's end, which runs before the document's end. It can be the end of document itself. It can be raw mode, where there is no canvas page at all. All three must lead to the same "DoEndDoc aborted" as the last log entry, with no document counted. The page failure must not leave a half-ended page behind that makes the drop fail. Since the drop raises nothing, nothing can throw over the error being propagated.

Other code has to follow. The header comments on EndDoc, RequireDocumentAccepted and the CUPS printer need to describe the new contract, and the idle state needs a mention: EPrinter "Printer is not printing". An image-printer test calls Abort after a failed end, and it should instead check that the printer is no longer printing. Tests that expect the user-facing box text "Error: EPrinter\r\nCUPS printing: Job #7 was canceled." in the PDF and page-sequence code now see "Error: Exception". The CUPS tests should check the class and that Printing() is false after a scheduler that is down or a queue that vanished. The helper that draws pages around a queue action must catch Exception rather than EPrinter.

In this file I replace the old test with one that loops over three cases: the end of document failing, the last page's end failing once through an OnEndPage hook, and raw mode. Each case catches EPrinter before Exception, so a wrapped error counts as a failure. It checks the message is the original one, "end failed" or "page end failed". Then it checks Printing() is false, the log ends with "DoEndDoc aborted", and Documents is 0. After that it clears the faults, begins and ends a new document, and expects "DoEndDoc" and one document. This proves the printer really is idle. Documents is reset at the end of each case so the cases stay independent.

In the refused-document test, the drawing and page steps now expect Exception. The EndDoc check becomes an explicit catch that compares both the message and ClassName() against "Exception". A plain message match would still pass if an EPrinter came through.